After the references window closes, the client registration form comes back to the front by forcing its window active every time. This should work the same way the cheque entry's companion windows already do. The dialog should be cleaned up afterwards whether or not it deletes itself on close. Activation should be taken back only when the registration is visible and not already active. This matters because without a window manager, the keyboard would otherwise be left with no window.

Today openReferences builds either TFrmCliCadRef_ChqInc or TFrmCliCadRef1 on the stack, depending on quick(), and calls exec. It then calls window()->activateWindow() unconditionally. Stack construction conflicts with a dialog that deletes itself on close. The unconditional activation also differs from the cheque entry, which had a RunModal helper and a TakeBackActivation helper. That helper reactivates the host's top window only if it is visible and not already active. The cheque entry is moving to a shared RunNewModal in ui/Modal.h, so I can use that here with the code and window() as arguments. That is better than copying the local helper into this file.

I include ui/Modal.h and drop the explicit activateWindow call. Focus still returns to m_shownPage->referenceButton() when a page is shown. Early return when m_postedCode is 0 stays. I still need to check that RunNewModal forwards constructor arguments correctly for these two dialogs, since their signatures take (code, parent) rather than (host, parent). A test should open references from the registration, close them, and check that the registration is active with the reference button focused, both with and without real boxes.